"Add to Queue" from a song table's menu still builds the queue on the GUI thread. Only the songs and their entries are made on a worker, so large selections can still stall the interface. The queue should be built off the GUI thread too, and the test that measures this should describe and exercise it.

The test wires the menu's "Add to Queue" action so that `enqueueInBackground` passes the selected songs, in display order, to `controller_->enqueueInBackground`. Its comment says only the songs and their entries are made on a worker. Once the controller also builds the queue there, that comment is wrong, so I am updating it. The figures the test gathers, such as `menuGui`, should then show less time on the GUI thread. The controller change itself lives elsewhere and still needs a check that the queue is handed back to the GUI thread correctly.

The memory-settling loop runs up to 50 rounds. Each round pauses about 100 ms, then calls `malloc_trim(0)` and compares `residentBytes()` with the previous reading. During the pause it spins on `QCoreApplication::processEvents` by hand. With more work now finishing on a worker, I want that pause to go through the same `waitUntil` helper the test uses for waiting, rather than a separate hand-written loop. I still need to check that `waitUntil` has no timeout shorter than 100 ms that would end the pause early. The test should pin down that events queued back from the worker are delivered during each pause, so that resident memory settles.